Reverting unused remaps is slow on large tables. For every super block unit whose bad count is above the threshold, it goes through every plane of every present die just to find the few cells that are remapped. Almost every cell is skipped after one read. The remap passes are being changed to visit only the cells that hold the states they act on, and this revert step should work the same way. The result, the order in which reverts happen and the log output must not change. Only the time spent looking at cells should go down.

At present, RevertNoUseRemap computes a threshold: RmpPartialTHR when bEnPartialGood is set, otherwise 0. It skips every SBUInfo entry whose wBadCount is at or below that threshold. For each remaining entry it runs three nested loops: channels up to geo.ucChannel, banks up to geo.Banks(), and planes, skipping dies where Present(c, s) is false. Each cell is then read and checked against four codes. kPlaneRemapped and kPlaneExtRemapped go through FindRemapGB and RemoveRemapEntry, and the donor cell at the same plane is set back to good. kPlaneVirtRemapped and kPlaneDonorVirtRemapped go through FindVirtRemapGB and RemoveVirtRemapEntry, and the donor is located by gb / planes and gb % planes. Each revert marks the cell kPlaneBad and calls recount.After.

The cost is in the walk, not in the work. Nearly all cells hold none of the four codes, yet every one of them is visited. The remap passes had the same problem with their local ForEachCell. They are moving to a shared ForEachCellHolding in state_rows.h, which takes the geometry, the entry and a set of codes, and calls back only for cells that hold one of those codes. I want the revert step on the same helper. That way the cell-visiting logic lives in one place, and any speed-up it gains applies here too.

So I move the per-cell body into a lambda, revertCell. The `continue` statements in the body become `return`. I hoist the SuperBlockBadInfo reference out of the per-cell loop, since it only depends on i. I pass the four codes the body handles. The lambda still checks the code itself, so if the helper ever hands it a cell outside the set, that cell is ignored and nothing goes wrong. The local `banks` is no longer needed.

Some things need checking. The old loop bounded channels by geo.ucChannel and used Present(c, s). The removed ForEachCell in the remap passes clamped channels to kTableChannels and tested dieMap directly. I need to confirm the helper skips absent dies, and confirm that its channel bound matches what this loop did for realistic geometries. Order also matters, because recount.After runs per revert: the helper should still visit cells channel-major, then bank, then plane.

Another check is how the helper behaves when states change during the walk. The visited cell becomes kPlaneBad, which is outside the set. The donor update writes kPlaneGood into what is probably another entry, since the virtual donor search skips the same block unit. That entry may come before or after this one, or be skipped by the threshold, so wherever it is visited it should be read fresh. If the helper builds a per-entry snapshot or index of which cells hold the codes, a change to the current entry's other cells could go stale. Here only the visited cell changes, so I expect it to be fine, but I want to read the helper to be sure. The SBUInfo vector itself should not be resized by the Remove calls, so the hoisted reference stays valid. That is probably true, but it is worth a look.

A test should build tables that contain each of the four codes. It should cover more than one plane, include missing dies, and run with bEnPartialGood both set and clear so that both threshold values are used. It should include entries just at and just above the threshold. The test should compare the resulting states, remap tables, donor states and bad counts against the results of the old exhaustive walk. It should also check that a cell whose FindRemapGB or FindVirtRemapGB returns 0 is left untouched.